The periodic mode/status poll never fires while a serial device keeps answering channel polls. Every channel command or answer restarts its countdown. The mode poll should keep its own schedule regardless of channel traffic, so device status stays current during busy multi-COM sessions.

Right now SendCommand ends with pollStatusTimer_.start() unless keepStatusPoll is set, and it always ends with multiComTimer_.start(). enablePolling starts both timers the same way, and pollStatusTick ends with multiComTimer_.start(). QTimer::start() restarts a running timer from zero. So each channel poll (a GET COM_MSG from multiComTick) and each answer that re-enables polling pushes the mode poll back by another full interval. With a chatty device, the mode poll can starve indefinitely. I'll route these calls through a small helper that only starts a timer when it isn't already active. An already-running countdown is left alone. Stopping still works as before through disablePolling.

In the same pass I want arriving bytes handled promptly. ByteLink gets an onArrival hook, which SerialLink fires from readyRead. The session answers with a receiveNow that runs receiveStep and ResponseHandler only while rxTimer_ is active. The watchdog keeps counting ticks only. Both the destructor and setLink must clear onArrival alongside onLost.

The test starts the poll timer, waits 40 ms, sends a channel poll, and feeds an answer. It then checks that the timer is still active and that its remaining time is at most kPollStatusMs minus 30.